Upgrading or repairing an installation does not account for symbolic links inside the installed tree that the installation did not create. The installer can read or write through such a link and change files outside the installation. A link that replaces a file should be treated as a local change: it is kept on upgrade and reported, and it is replaced by a plain file only with --yes. A link that replaces a folder should stop the run before anything is written through it.

The upgrade path compares each installed file against what the installation recorded. It then keeps the files the user changed, lists them under "kept (not replaced):", and overwrites the rest. From the test I'm adding, the gap is probably that the comparison and the write follow symlinks. A link planted at index.php would be hashed as its target, and a later write would land in the target outside the sandbox's installed tree. A link in place of the "new" folder would let files be created inside a directory the installation doesn't own.

For a file, treating the link itself as a change fits the existing kept/--yes flow. There is no new mode to invent: it appears in the kept list, and --repair --yes removes the link and writes a regular file, leaving the target untouched. For a directory I don't want to silently replace someone's link with a real folder. I also don't want to recurse into it, so the run fails and names the path. This check has to happen before any writes, so a partial upgrade is never left behind. The install paths probably need symlink_status or lstat-style checks wherever they now use status, exists or is_regular_file. The copy step has to unlink before writing instead of opening the existing path.

The test covers all three behaviours. After a plain upgrade the file link is kept and reported. After --repair --yes, index.php is a regular file with the version 2 contents and outside/file.txt is unchanged. With a directory link, the run exits non-zero, the error mentions Installed()/new, and outside/new stays empty.